When a hook running in one hook manager's pass edits a different manager, the edit is always queued. It only takes effect after every pass on that thread has returned. So inside the hook, the other manager's `hook_names()` or `len()` still show the old list, and an unregister there cannot really remove anything yet.

Edits to a manager whose pass is not on the calling thread's stack should apply at once, and reads should see them. Two passes on different threads, each editing the other's manager, must still never deadlock.

A cycle collector also needs a way to visit a manager's hooks without ever waiting for a pass.

Today `edit()` queues whenever `t_passes` is non-empty, so being inside any pass counts the same as being inside a pass of this manager. `read()` applies pending edits only when `t_passes` is empty. As a result, a hook on A that clears B and registers on B leaves B unchanged until some later call from outside all passes. The existing test even enshrines that behaviour. The blanket rule exists because waiting for B's exclusive lock while holding A shared could deadlock against a thread doing the reverse. But it gives up immediacy in every case to avoid a rare cycle.

I want to narrow the rule. An edit is queued if `in_own_pass()` holds, because taking `mu_` exclusively over our own shared hold is a certain self-deadlock. An edit from outside every pass applies as before. The interesting case is a thread inside passes of other managers.

My argument is that the only way such a wait can deadlock is a cycle of threads. Each thread is inside a pass and waits for another manager's exclusive lock, which is blocked by passes of that manager. The other parties cannot close a cycle:
- An exclusive holder only edits the list and drops removed hooks after unlocking, so it waits for nothing.
- Nested readers in `PassLock` don't queue behind waiting writers.
- A thread outside every pass holds no manager lock.

So I'll write a process-wide wait table in a new `pass_waits.h`, with an RAII `PassWait(this, t_passes)`. It records that this thread, holding these managers shared, is about to wait for this one, and `ok()` reports whether that wait would close a cycle. If it would, the edit is queued exactly as for the own manager.

The alternatives the code suggests are weaker. Keeping the blanket queue is the status quo. Trying the exclusive lock without waiting and queueing on failure would queue whenever any pass of B is running, even with no cycle. That outcome depends on timing, and the test couldn't pin it. Detecting the cycle queues only when waiting truly cannot finish.

Reads need the same treatment. `read()` should call a new `apply_pending()`, which applies directly from outside passes. From inside other managers' passes it applies only when `PassWait` allows; otherwise it leaves the queue for later. The queue is always applied before the caller's own edit, so order is kept.

The locks comment must be rewritten to state this argument. It also needs a caveat that a hook blocking on some application lock is outside what the rule can see.

The cycle collector (the Python bindings' traverse, probably) runs while passes may be paused, so it must never wait. I'll add `try_for_each`. It try-locks `pending_mu_`, then takes a non-waiting shared hold on `mu_` and visits `hooks_` plus hooks held by queued edits. It answers false if either is busy. That needs a `try_lock_shared` on `PassLock` that fails only while a writer holds the lock. The pass_lock.h comment should note that a writer may itself hold another manager shared.

For tests, I'll replace the cross-manager test. A hook on A should see B's leftover queue applied before its read, see its own unregister and register at once, and later clears should behave. I'll also add a ring of two and three managers, one thread each, all held inside their passes by a barrier, each editing the next. Exactly n−1 edits should be visible at once and one queued. After joining, each manager should hold `edit_next` plus its neighbour's hook.